When two installer runs happen at the same time on a Linux desktop, they can rebuild the user's MIME database together and overwrite each other's edits to mimeapps.list. The result is a broken or partial set of associations. Concurrent runs should both succeed and leave the same result as a single run.

Today FreedesktopStore writes package files, desktop entries and icons. It edits mimeapps.list and rebuilds the MIME database, and nothing coordinates it with another process doing the same. Two runs at once can interleave their read-modify-write of mimeapps.list and lose one's edit, or race inside the database rebuild. I want an exclusive lock between processes, taken at the store's first use and held until the store is destroyed. A per-call lock would let another run slip in between one run's package write and its database rebuild. So the store keeps an optional FileLock member. A private lockOutOtherStores creates it once, on a lock file under dataHome.

FileLock goes in file_io. It creates the parent directories, opens the file with O_NOFOLLOW so a planted symlink is refused, and retries flock when it gets EINTR. setValue and deleteValue take the lock before they write. fileTypeOf also takes it, but if locking throws it returns an empty result, because every later write will throw and report the reason anyway. The test runs pairs of installs against a fresh desktop. Both runs must exit 0 with no output, and the resulting tree must equal a snapshot taken after a single run.